Advancing the lesion generator past the per-position base-type draws costs one draw per position, which slows placement on long segments. I want a way to skip a fixed number of draws cheaply that ends in exactly the state that many single draws would leave, so results stay reproducible.

Today drawBaseTypes calls nextCombined once per position, from 1 to the segment length, and picks a type from the thresholds. What later code needs is mostly that the sequence moves on by that many draws. Both halves of the generator can jump directly. The xorshift step is linear over GF(2), so n steps form one 32×32 bit matrix, applied a byte at a time from four 256-entry tables. The minimal standard sequence moves by multiplying by 16807^n mod (2^31 − 1). Building the jump once per length and applying it per segment is cheaper than both the loop and a matrix power on every call.

The edge cases need care. The test comment says seed 1258593649 makes the minimal standard state start at the modulus itself, which drops to 0 on its first step. So a zero-step jump must leave it alone, and any other jump must agree with the first single step. The test should compare the full state after a jump with the state after n single draws. It should use several seeds and step counts that straddle 32, plus large ones such as 149200, each chained from the state the previous counts left.